Two AnswerView test files each keep their own private copies of the same small helpers: finding a button, the text view, the verdict label and the message label by object name, and waiting for the view's ready signal. The copies have already drifted apart, with different wait timeouts. The tests should share one definition so that they stay in step.

Right now this file defines `Button`, `TextView`, `VerdictLabel`, `Message` and `WaitReady` in its anonymous namespace. Each lookup is a `findChild` on the view by object name ("text", "verdict", "message", or the name given for a button). `WaitReady` returns true if the spy has already caught ready(), and otherwise waits up to 120'000 ms. The other AnswerView test has the same set minus `VerdictLabel`, but its `WaitReady` waits only 60'000 ms. I'll move them all into a shared support header next to `child_processes.h` and include it from both files, rather than just copying the fix into each file again.

The timeout is the catch. This file builds 309-digit matrices through `Huge`, so the shared wait must not be shorter than what this file needs. I'll probably keep the longer wait, or make it a parameter, and check that the other file does not depend on failing sooner. The header needs its own Qt includes for the widget classes and `QSignalSpy`. The comment saying that ready() is heard right after the constructor should move with `WaitReady`. No leftover local definition may clash with the shared names. No new test is needed: both suites should compile and pass as before.